Writing a bit array into a DBF field currently fails with an exception saying the feature is not available yet. Callers need to store per-record on/off flags in numeric or logical columns the same way other array types are already written, with the usual checks on field width.

Right now TDbfFile::WriteBitArray ignores its arguments and throws. Its neighbour WriteCostArray already goes through the shared WriteArray helper, which takes a field number, an entry count, a flag and a callback that returns a TArrayEntry for each index. That helper probably already handles record mapping, formatting per field type and rejecting values that don't fit. So rather than write new formatting code for bits, I can give WriteArray the bit array's Size() and map each bit to an entry holding 1 or 0. I pass false for the flag, as I believe the other simple writers do, but that is worth checking. I also need to include the bitarray header.

The test should cover several field types. On an N(4,1) field, set bits come out as " 1.0". On a logical field they come out as 'T'/'F'. Entry 0 is set but unused, so it must not leak into any record. A shorter array, such as size 3 written to an N(5) field, should fill records 1 and 2 and leave the rest "0". An N(3,2) field cannot hold "1.00", so that write should throw and leave the existing bytes alone.